Today the ledger window ("Andelsregnskap") does too little for work at the counter. A share row does not show its winnings. A buyer can only be picked from the customer register and cannot be typed in. Shares are paid one at a time, and an amount cannot be typed. Export writes CSV only. Nothing leads from the ledger to a buyer's account, to receipts for the chosen shares, or to the list of who owes. Paying a share from a buyer's winnings balance is also missing. The facts give no sale state or deadline, and the sale cannot be closed or reopened here. Agents need all of this in this one window. Typed text must survive the window being rebuilt or closed.

At present the Tandelsregnskap header declares a plain QTableWidget as `table_`. The matching source file builds that table itself: a Column enum, a FieldLengthDelegate that caps the typed length, and a `cellEdited(int row, int column)` slot. Export runs through `exportCsv()`, using a `chooseCsv_` callback that by default opens a QFileDialog limited to *.csv. `renderResult()` takes no arguments. `showLedgerWindow` returns void, so a caller cannot reach the window it opened.

The new needs cannot sit well on top of that. A table that also shows winnings, lets a buyer be typed, selects several shares for one payment and accepts a typed amount carries a lot of logic. The tests for this window also fail on a Qt "closeEditor" warning, which Qt gives when a table is rebuilt under an open editor and the typed text is lost. So I am moving the table into its own ShareTablePanel. It is forward-declared in the header and owns its columns and field limits. The window then only hears `cellTyped(share, column, typed)` in share terms rather than row terms. The tests can alias `Column = ShareTablePanel`. Rebuilding the table in `renderShares()` becomes the panel's job, and the panel can keep an editor open across a rebuild. A destructor is needed because an open cell is committed while the children are torn down. By then the window can no longer take the edit, so `~Tandelsregnskap()` has to deal with it before the children go.

Export changes from a file-name callback to an AccountsExportChooser from the accounts export dialog. The setter becomes `setExportChooser`, and `exportAccounts()` replaces `exportCsv()`. With no answer, nothing is written. This lets the same path write CSV or a spreadsheet file, so I do not need to bolt a second chooser onto the old one.

I am not hard-wiring the customers' side into this window. A `CustomerLinks` struct holds three optional functions: show a buyer's account, print receipts for a ledger and a set of share numbers, and show who owes. When one is missing, its button stays disabled. That keeps tests and the main window free to inject what they need. `showBuyerAccount()`, `markSelectedPaid()` and `payFromBalanceClicked()` use these links and the current selection. Paying from the balance touches two ledgers: the one holding the winnings and the one with the unpaid share. It must go through the same `change()` path, under the ledger lock, that re-reads the file, so neither ledger is written over stale data.

The facts line gains the sale state. `saleText(settings)` says whether the sale is closed, or open with the time left to its deadline. `renderResult` now takes the SettingsStore so both can read the same settings. `closeOrReopenSale(bool)` closes or reopens the sale. When it closes, the agent holds what is unsold. The edge cases are a deadline already passed, a sale reopened after closing, and a selection that includes shares already paid. `showLedgerWindow` returns `Tandelsregnskap&` so the main window can attach the links after opening the window.

The tests should pin down several things. Typing in a cell and then rebuilding or closing the window keeps the text, with no closeEditor warnings. Several selected shares are paid in one step. A typed amount is stored. Paying from a balance changes both ledgers. Each link button is disabled when its link is absent. Export goes through the injected chooser and writes nothing when the chooser gives no answer. The facts show the sale state and the deadline.